When Quintora runs under a Wayland compositor or a desktop shell, its window shows a generic icon, and the window is not tied to the application's menu entry. The window should name the desktop entry that it belongs to. It should also carry the application icon at each size that the icon theme provides, 16 through 256 pixels. Then the taskbar and window switcher show the proper icon at any scale.

Right now main only sets the application name. Nothing sets a desktop file name, so a compositor that matches a window to its menu entry by that name alone finds nothing and falls back to a generic icon. No window icon is set either. I want one call, present_application, made from main right after the QApplication exists. It sets the desktop file name to QUINTORA_APP_ID and builds a QIcon from every PNG under the resource path :/icons, one file per size. I load the PNGs that make_pictures draws into hicolor, and I don't render a single picture and let Qt scale it. That way the window shows the same pixels as the icon theme at every size. make_pictures gains an optional ICONDIR argument so those files come from the same drawing code. The resource and install wiring probably still need a look in the build files.

The window test should pin down two things. First, a desktop entry template named after desktopFileName() exists in QUINTORA_DESKTOP_DIR; a name with no matching entry is exactly the failure. Second, the form's windowIcon lists each of the sizes 16, 24, 32, 48, 64, 128 and 256. At each of those sizes its pixmap must equal the committed hicolor PNG once both are converted to ARGB32, so a stale or rescaled icon fails.